Several test sources, including the preferences session tests, are not laid out the way the project's formatter lays them out. Some calls are wrapped at a narrower width than the configured limit. Some string concatenations are indented against an opening quote, not the way the formatter indents them. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change to what any test does or expects.

The preferences session tests work, but parts of them are wrapped by hand in a way the formatter would not produce. In the suite setup, each `lab.AddRawQueue` call for `kOffice` and `kStudio` is broken after the capture path, with the printer-info list on a continuation line. The whole call fits on one line if it starts inside `ASSERT_TRUE(` on a new line. Elsewhere the line limit is probably 100 columns, judging by how long the existing lines run. The `rig_->WriteSettings` calls in `CommaSeparatedListIsWarnedAboutOnce` pass their second argument as adjacent string literals followed by `+ bad_list + "\n"` in the first call and by `kOffice` and `kStudio` joined with `"#"` in the second. These are indented to line up under the first literal, which is not how the formatter aligns a binary expression that spans lines. The same goes for the long expected-message argument to `Count` and for the `find(...)` call in the directory-monitoring test.

The cause is just drift. The code was written or edited without the formatter, or under a narrower limit. The same pattern shows up in the package session tests, the settings reader tests and the auto-redirect setting tests. So this is not local to one file, and I should reformat all of them together rather than fix one and leave the rest to fail the next check.

I could hand-tune each spot, or add formatter-off guards around the message strings to keep the current hand layout. I'd rather not do either. Hand-tuning is what caused the drift, and guards would leave permanent exceptions that readers have to reason about. Accepting the formatter's output is the only layout that stays stable when someone reruns it. Some results look slightly odd, such as the expected log message where `"= " +` ends a line and `bad_list` starts the next one at deeper indentation. I'll accept that for the sake of a reproducible layout.

The main risk is changing a string by accident. The expected log text is compared with `EXPECT_EQ(..., 1)` against the client log. If a space is lost at a literal boundary, or a literal is split so that `+` binds differently, the count becomes 0 and the test fails for a reason unrelated to the code under test. Adjacent literals still concatenate at compile time, and regrouping whitespace around `+` does not change evaluation order. Still, I'll read each rewrapped string and check that pieces like `"= "`, `" in "` and the quoted `"#"` text are unchanged. The same care applies to the settings content passed to `WriteSettings`, where the trailing newlines matter to the parser.

Beyond the preferences file, the same reformatting touches the other files. The package test gets its `AddRawQueue` call, the `dpkg-deb` command and the key list in the sample-config check. The settings test gets its case tables, where each aggregate element now goes on its own line once the entry no longer fits. The auto-redirect test gets the table entry for the option that is no number. None of these change any values.

No new test is needed. The existing suites should pass unchanged, since nothing they compute or expect changes. What pins this down is running the formatter in check mode over these files and getting no differences. Then I run the session, settings and auto-redirect suites once, to confirm the expected log messages and written settings still match byte for byte.